The exam form tests check messages through a fake responder on the fixture. That responder records what would have been said, but no real box ever opens, so nothing shows whether the message actually appears, whether it blocks, or whether the focus comes back where the form puts it once the box is dismissed. The other form tests are moving to real message boxes. The exam form tests should do the same: invalid marks, unknown subject or pupil names, an empty date, and clean saves should all be verified against the boxes that really appear on screen.

Today these exam form tests read what the form says through `t.responder`. After a Tab out of a bad mark or unknown name, they call `t.responder.texts()` or `t.responder.messages().empty()`, and they clear it between phases with `t.responder.clear()`. That fake answers at once and never shows a window, so focus never leaves the form. The checks like `focused() == txtFields(f, 5)` after "La note n'est pas valable !" therefore prove less than they seem to. Nothing is modal, and nothing competes for focus.

The sibling test files are switching to a `test::RealMessageBox` helper. It lets real QMessageBox dialogs open, records their texts and buttons, and dismisses them. Its `waitForFocusBack()` waits until the box is gone and focus has returned to the application. I'll follow the same pattern here so every form test observes messages the same way and the responder can eventually go.

The helper must be created before the action that may raise a box. In each test I'll construct `boxes` right after `t.openActive()`. In the mark-range test that falls inside the per-case loop, after the session's `NotesSur10` is set and the form is opened, so each case starts with an empty record. Every Tab that should raise a box gets a `boxes.waitForFocusBack()` before the assertions. Otherwise the focus checks would run while the dialog still holds focus and fail, or pass by accident.

In the unknown-names test there are two separate refusals, Latin for the subject and INCONNU for the pupil. I'll wait after each Tab so the first box is closed before typing into the subject list again. The final assertion still expects both texts, in order, as one accumulated list. In the empty-date test, `boxes.clear()` replaces `t.responder.clear()` so the second phase asserts that no box appeared. In the mark-range loop, accepted cases expect `boxes.boxes().empty()` and rejected ones expect the single text. I'll call `waitForFocusBack()` unconditionally after `typeMark`; that presumably returns promptly when no box was shown, which still needs a look in the helper. I'll also collapse the long `EXPECT_EQ` onto one line now that the name is shorter.

I won't keep the responder alongside the real boxes. If the fake stays installed, the form routes messages to it and no real box opens, so the two mechanisms must not both be active. Installing the helper should take over message display for the test's lifetime, and the fixture's responder probably needs to stop being the active sink. I need to check that `Exams` or its fixture doesn't still install it in a way that overrides the helper. The include of the helper header likely also needs adding to this file if the fixture doesn't bring it in.

What the tests should pin down stays the same in substance. The exact French texts, the emptied field, and the focus returned to the offending control must all hold after a real modal dialog closes. On a successful `cmdUpdate`, no box may appear at all, and the stored `EXAMENS` rows must be unchanged by the switch.